Registering two native commands under the same name is silently accepted. The second registration is dropped and the registration code never notices, so a frontend call can quietly reach the wrong handler. A duplicate name should stop the app at startup and name the command. We also need a way to list every registered command name in a stable order, so tests can compare the set against what the frontend expects. The rule for choosing sync or async execution should be written down next to the choice.

Today `CommandTable::add` returns false when the name is already in `commands_`. The registration functions, such as the desktop-integration and agent-config ones, call `table.add(...)` and discard that result. A clash therefore leaves the first handler in place and the second unreachable, and nothing reports it. Marking the result `[[nodiscard]]` would only push a check into every call site, and no call site can do anything useful with a duplicate: it is a programming error, not a runtime condition. So I make both overloads return void and have the descriptor overload abort with the offending name. The templated overload simply forwards. The .cpp body has to change to match. It should print the name before aborting so the failure is readable. Any existing test that relied on the false return has to become a death test.

For listing, `commands_` is a `std::map` keyed by `std::string`, so iteration is already in byte order. A `names()` accessor that copies the keys into a vector is enough, and it needs `<vector>`.

The invocation header include moves to "webview/invocation.h" while the type is still `shell::Invocation`. The other places that include it probably need the same update, which still needs a look. I also document on `Exec` that Sync commands run on the UI thread and freeze every window, so anything that may wait on I/O, a child process or the network belongs in Async. That is why `save_vault_entry` moves to Async.

Tests should pin down three things: a duplicate add aborts with the name in the output, `names()` returns every name sorted, and `size()` agrees with it.